Every maintenance window, such as Clientes, Artículos, Usuarios and Empresa, repeats the same setup. Each has a public constructor that builds its records object and forwards it to a private constructor. That private constructor hands the model to the base window, then stores the owning pointer and exposes it through its own accessor. The ownership and access should be written once and shared, so new windows don't copy the pattern and existing ones stay consistent.

Right now TFclientes, TFART, TFuser and TFempre each have a public constructor that delegates to a private one taking a unique_ptr. That private constructor passes either records->model() or the records object itself to RecordWindow, then moves the pointer into its own member (m_records, m_accounts, m_record). The delegation exists only so the object is built before the base needs its model. TFART also declares a records() accessor by hand. I'll add a class template in the RecordWindow header, OwningRecordWindow. It takes the unique_ptr, works out the RecordModel with an if constexpr on std::is_base_of_v, because ArticleRecords is the model while CustomerRecords, UserAccounts and CompanyRecord provide model(). It then keeps the pointer and offers records().

Base construction reads *records before the member is moved in, so the order is still correct. Each window then calls records() where it used the member. TFART's header loses its private constructor, its member and its include of <memory>, which the new header now brings in. The other headers probably need the same cleanup. Tests should check that each window still shows rows, that search runs, and that TFART's refresh after import still works.